When the program stops without a proper close, for example after a crash or a power cut, the telegrams it received during the session are lost. The receive journal written during a session should be usable afterwards. It should open like a trace, from the command line or the Open dialog. On the next start the program should offer to bring back a journal that a session left behind, so that received data survives an unexpected end.

Today the document header tells files apart by extension only. ".xml" is a receive list, ".trc" is a trace, and anything else is a document. ImportTraceFile does three things in one body: it starts the import, reads the trace, and then raises the store's telegram limit so that every record is kept, capped at MaxTelegramLimit. Only after that does it queue the records on the link and set the modified flag. A journal needs exactly that queueing step. One source is a ".rxj" file. The other is records already read from an abandoned journal at startup, where no file path should be involved.

I won't copy that logic into each importer. I'll move the limit-raising and queueing into a private QueueImported and keep StartImport separate. ImportTraceFile, a new ImportJournalFile and an ImportRecords for in-memory records then all call the same code. The enum gains a Journal kind, and callers that test for Trace need a look: the session's AddInput and the window's Import should treat Journal like Trace, not let it fall through to the XML path. A journal read failure should add the reader's message to the usual trace failure text. Tests should check that ".rxj" in any case maps to Journal. They should also check that importing records into a document with a low limit raises the limit to the current count plus the new records, never past the maximum.